The sample affiliate "mall" reply decides whether a member is signed in from the data directory. Every other sample route takes that from the shared sample shop. Sign-in state should agree across sample routes, so the affiliate mall should report the same login status as the account, cart and order routes do.

Right now installSampleAffiliateRoutes captures only dataDir and origin. Its uc_fx/mall handler builds the reply with mallReply and then calls applySampleLoginStatus(dataDir, ...). Account, cart, checkout, payment and order-list routes are installed with the shared SampleShop that installSampleRoutes creates, so the affiliate route is the odd one out. I'll take the login status from the shop, which is the shop's idea of who is signed in, rather than re-deriving it from files. The affiliate centre then sees the same member the other routes see. The shop's login-status overload of applySampleLoginStatus probably lives in SampleShop.h, so I include that header.

To do this, installSampleAffiliateRoutes takes a const shared_ptr<SampleShop>&, and the lambda captures it by value so the shop outlives the installer. The mall data itself still comes from dataDir, and addresses are still pointed at origin(). The caller in installSampleRoutes has to pass the shop. Tests that open the affiliate centre now read application state, so they should run under AppFixture.